The command-line tool gives no way to find out which keyboard layout it is using to name keys and type signatures, or where that layout came from. When key names or typed signatures come out wrong, there is nothing to check against: it could be the --layout option, the X server or Wayland compositor (and which group), GNOME or KDE input sources, or a file. I want a `show layout` command that prints the layout's name and its source. The help text should list it and explain what it reports, so that layout problems can be diagnosed and tested.

The CLI's `show` handler reads a first word and an optional hover word from its arguments. It handles `picture [N]` first. After that, anything with extra words is a usage error, and only block, reference, state, store, profiles, tray and labels get through. The layout in use comes from `layout()`, or it is set from `--layout` through `os::namedLayout`. Once the layout exists, nothing records which of the two paths produced it. So the tool has no way to say "you asked for this one" rather than "the session picked this one".

I'll add a `layoutFromOption_` flag next to `layout_`. It is set when `--layout` is parsed. I set it even if the lookup fails, but that case reports an error anyway, so it shouldn't matter. For the source line, I trust `IKeyboardLayout::source()`. The reworked session layout code presumably fills it with the X server, Wayland, GNOME/KDE or file origin, and that includes the group in use. I won't rebuild that reasoning in the CLI. The option wins because `source()` on a named layout probably only describes where the named layouts are found, not that the user chose one. When `source()` is empty I fall back to "the session's input language", so the line is never blank.

The new branch must match only the bare word: `what == "layout" && what == args`. That way `show layout x` falls through to the usage error, just as extra words do for the other bare commands. It has to sit before the `what != args` check. Both usage messages that list the show words need `layout` added, the one in the handler and the one in `cliUsage`. I'll also add a help paragraph saying what the output covers. The second list of allowed words, used after the args check, doesn't need `layout`, because the new branch returns before it is reached.

Tests should check three things. With `--layout NAME`, `show layout` prints `layout:` with that name and `source: --layout`. Without the option, the source line is whatever the session layout reports, or the fallback text when that is empty. `show layout extra` gives the usage message that now names layout.